Loading an item can consult attributes that belong to a different keychain object, or to an earlier call on the same thread, instead of the current one. Each load should ask only for the named item, using the current object's own settings, so results stay correct when several keychains share a thread.

Today `EncryptedKeychain::load` keeps a `thread_local` request dictionary. It is built once per thread from `query("")`, with the access group removed and return-data and match-limit-one added. Every later call on that thread only overwrites the account string and adds or erases the access group. So everything else `query` puts in the dictionary is frozen at whatever the first object to load on that thread produced. A second object with different attributes, such as another service, probably queries with the first one's values. Anything `query` would compute per item beyond the account is skipped as well. Patching in more fields would keep a second copy of `query`'s logic that can drift from it.

Building the request from `query(item)` on each call and adding only the two lookup keys makes `query` the single source of truth. That includes the access group, which I expect `query` to handle, since the old code had to strip it out. This costs one dictionary per load, which I accept. A test should use two objects with different settings on one thread, each loading its own item, and check that a load after an access-group change uses the current group.